The tests that check a level-2 save fails on a file another process holds locked each open the file, lock it exclusively, and close it by hand, in several places. If an assertion stops the test early, the lock can stay held. This should be one shared, tidy helper so the locked-file setup is consistent and always released.

Today the WriteTagField locked-file test calls ::open on the MP3 with O_RDONLY and asserts the descriptor is valid. It then takes ::flock with LOCK_EX and calls WriteTagField expecting FileOutcome::SaveFailed, then ::close. The same block appears in the WriteArtistTitle, transfer and Unit8 tests. The close only runs if nothing returned early. A gtest ASSERT inside a helper path, or one later added between the lock and the close, would leak the descriptor and its lock. It also duplicates the setup four times.

I'll use a small RAII holder, HeldFile from support/HeldFile.h, that opens and locks in its constructor, reports success through Held(), and releases on destruction. Each test scopes it in a block, so the lock is dropped before the file bytes are compared with `before`. The test should still pin down that the save fails, that the file is unchanged, and that no message is recorded. The other three test files need the same swap and include.